On the board window you can't see which text box has keyboard focus. This is worst on the grey money boxes, where the style's own focus frame hardly shows. Keyboard users need every text box with the focus to show the same focus mark the board already uses elsewhere.

Right now Textfeld_Anlegen creates a plain QLineEdit and only sets its name, geometry, alignment and colour. So the focus indicator is whatever the style draws, and on the grey money boxes that is nearly invisible. The board already has Fokus_Rahmen_Zeichnen for its focus mark. The simplest consistent fix is a small QLineEdit subclass local to this file. Its paintEvent lets the base class paint first, then calls Fokus_Rahmen_Zeichnen over rect() while hasFocus(). Restyling through a stylesheet would fight the colour handling. Changing the style would affect every widget. Because the factory still returns QLineEdit*, callers and findChild lookups stay the same. Focus changes should already trigger a repaint, so the mark should appear and disappear on its own.

A test should focus a button, grab the box, then focus the box and grab again. It should check the frame's expected pixels at the top edge and the left edge, and check that the top edge is not black without focus. It should cover a money box, a throw box and the game-number box.